The demo's main screen shows two RTF texts, header.rtf in the header box and info.rtf in the information box. Nothing checks that these texts actually fit their boxes. On this platform a text that runs a line too long, or lays out wider than its box, gets a scroll bar or has lines cut off, and the screen then looks broken. I want a test that places each text in its box at the form's real size and font and confirms every line shows with nothing to scroll, so that a change to the texts, the fonts or the layout that breaks this gets caught.

The demo media test already checks that the generated RTF files are valid RTF: they contain escapes, and the braces balance. It says nothing about how they render. The real risk is the look of the main screen. The header and info boxes have fixed twip rectangles, and the info box uses a bold classic "MS Sans Serif" 12. Font substitution on this platform can swap in a wider face, which makes the text wrap into an extra line and brings up a vertical scroll bar.

The test should render and not just inspect the file. I'll build a data-driven test with one row per file: name, box as a platform::TwipsRect, and font. Each row creates a RichTextBox in an 800×600 parent, places it with placeTwips, sets the font, loads the file and shows the window. It also calls installFontSubstitutions first, so the font mapping matches what the application uses. Using the same platform helpers as the real form avoids copying pixel conversions into the test. For TwipsRect to work as a QTest column it needs Q_DECLARE_METATYPE. The header row uses QApplication::font() and the info row uses classicFont with FontWeight::Bold, since each box has its own font. The box coordinates come from the main screen's layout. Those need care, because a wrong rectangle makes the test meaningless.

The checks are these. The document's height must not exceed the viewport height. Both scroll bars' maximum must be 0, which covers horizontal overflow from an unbreakable word. A failure message should give both pixel heights so a miss is easy to read. There is one edge case: a load that quietly fails leaves an empty document, and an empty document "fits". To guard against that, I also require the document height to be more than half the viewport's. I wait for the window to be exposed before measuring, since layout may not be final until then.

If either row fails, the fix probably belongs in the RTF text or the font mapping rather than in the test. That still needs checking against how RtfText writes these files.